A project received from someone else can contain symbolic links: a section folder, the incoming folder, or a page file that points into another project. When we copy, cut, rename or create files, or make folders, we follow these links and can change another project's files. Every file step should refuse any path whose real location is outside the project, and report it as "Path is outside project root: {path}". It should refuse before the operation changes anything.

Right now FileTransaction makes folders, copies files, and applies rename plans through move and move_beside using whatever paths it is given. It never asks where those paths really resolve. A link inside a received project therefore lets an ordinary operation write, rename or remove files in another project. I want the transaction to judge paths itself. Then every caller gets the check for free, and no call site can forget it. I also want the checks exposed as public methods. Operations that prepare rows or folders first, such as batch filing, relocating a saved page, or cutting a page out of a PDF, can then refuse before touching anything.

The checks are not all the same. A file that is made, renamed or removed is judged by its entry, which means its folder resolved on its real path. That way a page file that is itself a link gets renamed as the link and is not followed. A folder we make or write into is judged on its whole real path. A file we read from only fails when it is named inside the project but really lies outside it. An absolute stored path that openly points outside the project is still read where it is. Rename plans skip repeat moves and moves whose source equals the target. Otherwise both source and target of each move are checked. ProjectContainment is built lazily on the first check, so import transactions, which never judge anything, don't pay for it. Tests should pin down the following: a linked incoming or section folder is refused, and nothing is written. A link page file can be renamed. An absolute external source can still be copied. The error text names the path that was refused.